Saving the preset service password depends on libsodium and a separate key file on disk, which fits poorly on Windows, where the library is awkward to ship and POSIX file permissions mean little. On Windows the password should instead be sealed with the operating system's per-user data protection, so that only the same user account can read it back, with no key file to manage. The stored format should keep the same marker so existing plain values still read, and a failure to seal must never leave the password readable in settings.

Today `PasswordProtection` initialises libsodium in its constructor and seals the password with a key kept in `keyFile`, with `sys/stat.h` pulled in, probably to restrict that file's permissions. `protect` and `unprotect` trade in strings that start with `kPrefix`, and `unprotect` hands back anything without that marker unchanged. None of this is a natural fit on Windows, where the platform already offers per-user data protection through `CryptProtectData` and `CryptUnprotectData`.

I plan to split the file on `JUCE_WINDOWS`. On non-Windows builds I keep the sodium path exactly as it stands, just wrapped in the `#else`. On Windows the constructor only records `keyFile` and touches nothing. `protect` passes the UTF-8 bytes to `CryptProtectData` with `CRYPTPROTECT_UI_FORBIDDEN`, since this runs inside a plugin and must never pop a dialog. I also pass a fixed entropy string so that a blob protected by some other program for the same user does not open here, and ours does not open there. The result is Base64-encoded behind the same `kPrefix`, so `isProtected` and the settings layer need no changes.

On edge cases, an empty password gives an empty string. If `CryptProtectData` fails I return empty rather than fall back to plain text. `unprotect` still returns unprefixed values untouched, and returns empty when the Base64 is malformed, decodes to nothing, or the OS refuses to unseal it, for example when a settings file is copied from another user or machine. Because both platforms share the prefix, a value sealed on macOS or Linux just fails to open on Windows and comes back empty. I zero the plaintext buffer with `SecureZeroMemory` before `LocalFree`, and free the protect output as well.

Beyond this file, the build probably has to stop requiring libsodium on Windows and link `crypt32`, and that needs a look. A test should confirm a round trip on Windows, that empty input stays empty, that an unprefixed value passes through, and that a prefixed value with corrupt Base64 or altered bytes comes back empty and never as readable text.